Two things go wrong with the switch's bookkeeping. First, opening an older store just to check it fails when the store predates operator accounts and the operation log. Those tables only appear the first time the store is opened for writing, so a store that lacks them is still a valid store of this switch and should be checked as it is. Second, the RECORDS count in the operation log is too high. Changing a subscriber also counts the segment row whose count of numbers in use gets updated. A segment should count only when the command is about segments.

OpenToCheck opens the database read-only. For every type in m_cat.Types() it asks sqlite_master whether that type's table exists, and it fails if one is missing. The operator and oplog tables are created on the first writable open, so a store written before they existed has neither, and the check rejects it even though it is one of ours. I will skip kOperatorType and kOplogType in that loop rather than create the tables. The open is read-only, and a check should not alter the store. Whatever CheckInvariants does with those two types on such a store still needs a look. The test drops both tables from a seeded store and expects OpenToCheck to succeed with no invariant failures.

In Run, a logged command's row.records is set to m_changedRows.size(). That set is filled by the update hook in WatchChanges, one (type, rowid) pair per touched row. Adding a SIPSUB or MGCPSUB also updates its segment's in-use count, so one subscriber shows as two records. I will move the counting into a new member, RecordsChanged(cmd). It looks up the command's object with m_cat.FindByMml. If that object is the segment type, it counts every pair. Otherwise it counts every pair except segment rows. Session commands reach this code with an unparsed cmd. FindByMml then probably finds nothing, so segment rows are excluded, which is fine because login and logout do not touch segments.

A test should show that adding a subscriber with a secret logs RECORDS as 1 with the password masked, and that a duplicate refusal logs RECORDS as 0. While I am in Run, I will rename session_command to sessionCommand to match the camelCase names around it.